A roll whose saved reference is damaged (for example, a film base of zeros) gives the photographer no sign of it. Conversions can't use that reference, yet the Roll panel seems to show it as active. The panel should say, in the interface language, that the reference is damaged and unused, and show how to fix it by setting it again or removing it.

Today rollReferenceInfo reports `active: true` with refName, refPhotoId and syncExposure whenever the engine holds a reference for the trimmed roll. It never checks whether that reference's analysis can actually be used. When a reference is set, negativeAnalysis rejects only non-finite numbers through isFiniteAnalysis. A zero film base passes that check and gets stored, even though no conversion could use it. I'll switch that gate to the analysis's own convertible() test, so the rule that guards setting a reference is the same rule the conversions apply. That makes isFiniteAnalysis redundant, and I'll drop its declaration. I'll check whether the pooling counts frames by the same rule.

For a stored reference that is already damaged, I won't rewrite or delete the file. It keeps the reference until the photographer acts. The info reply will report `active: false`, add `damaged: true`, and carry a message. I'm putting that message text in this header as a Spanish native-string constant and passing it through orvNL, so the panel gets it in the interface language. Tests should pin down three things. Setting a zero-base reference fails with analysis_failed and leaves the previous reference in place. The roll-colour reply counts only the convertible frames as legible. In the page, the damaged note appears in both English and Spanish, the photos still convert, and removing the reference from the panel works.